Reordering rows in a large table, as a sort does, is slower than it should be. Both the reorder and its undo and redo work through the rows one dependent step at a time, and each undo or redo also rebuilds an inverse order. I want them faster. Results must stay the same, and a failure must leave the rows untouched and the history unchanged.

Today ReorderRows validates the order with IsOrderKeepingFirst, then builds InverseOrder for the history record. It then follows each cycle of the permutation in place, holding one slot aside. Each move depends on the one before, so the processor cannot overlap the loads. ApplyRecord then rebuilds the inverse on every undo or redo and calls ReorderRows again. I will instead build a new row vector: either slot order[i] goes to i, or, with a back flag, slot i goes to order[i]. The reads and writes are then independent. The record can keep the order itself plus that flag, and undo only flips the flag, so no inverse is ever computed.

The cost is a second row array during the move. The header comment should state it: 32 bytes a row against the 4 bytes a row the step keeps. I will release the validation bitmap before allocating, and swap into m_rows only after the copy and the record both exist. Taking the order by value lets it move into the record, so I need to check callers that now pass a span. A test should pin three things: a reorder followed by undo and redo restores the rows exactly, an order not keeping 0 first throws, and after that throw nothing is recorded.